A run started with a pairs file, which picks which record pairs are aligned and in what order, cannot be resumed correctly. When `--resume` is given without repeating `--pairs`, the continued run should keep the choice recorded for the original run. The finished report and TSV should then match an uninterrupted run byte for byte. When `--resume` is given with a different pairs file, the run should be refused with status 2 and a message saying the pairs file differs. Otherwise resumed output could silently mix two selections.

Today the pairs file only shapes a fresh run. The existing test checks that `--pairs` chooses the pairs and their order. The resume path probably knows nothing about it, so a resumed run without `--pairs` would likely fall back to the default pairing and append results that don't belong to the first selection. Nothing probably notices when a resumed run names a different pairs file either. The fix is to record the pairs choice with the run's resume state, which the JSON log's header line seems to carry. On resume, that recorded choice is reused when `--pairs` is absent, and an explicit pairs file is compared against it. I prefer comparing the parsed choice, or its content, over the path, because a file may move or be rewritten under the same name. Which of these the resume code actually stores still needs a look.

The refusal has to come out as exit status 2 with the text "Cannot resume: the pairs file differs". That keeps it apart from a plain failure.

For the test, I run fresh with `--json`, `--tsv` and `--pairs` and keep the full report and TSV. Then I cut the JSONL back to its header plus the first record. I truncate the report and TSV at that record's `report_bytes` and `tsv_bytes`, so the state looks like an interrupted run. Resuming without `--pairs` must rebuild identical outputs. Resuming again with a pairs file listing different pairs (s0 s1, s6 s5) must return 2 and print the message.